Text files the program reads, such as the host history and the start-up colour file, are held to a separate line-count cap on top of the byte-size cap. A file with many short lines is rejected even though it is small. Files written by older installations are 8-bit (Windows-1252), so text like "Grün" or "€ 5" comes out garbled. I want the size to be the only bound, and each file's text to read as it was typed, whether UTF-8 or Windows-1252. The UI tests must also accept child panels that now sit inside the main panel's scrolling content.

The text-file reader currently enforces two bounds. One is kTextFileMaxBytes, reported with a "larger than" message. The other is kTextFileMaxLines, reported with "more than". The line cap is redundant: with a byte limit, the shortest possible line ("\n", one byte) already bounds the line count at the size. It also turns away legitimate files, so I am dropping it and letting size decide. The tests then expect kTextFileMaxBytes / 2 lines of "1\n" to be read whole. They also expect 1001 lines, more than the program's own files ever hold, to be accepted. One more line than the size allows must fail with "larger than", not "more than".

Decoding is the second problem. I want the whole file decoded as UTF-8 when every byte is valid UTF-8, and otherwise decoded as Windows-1252. I am not deciding line by line, because a file comes from one installation in one character set. The consequence is that one invalid line flips the whole file, so a valid UTF-8 "Grün" line in a file that also has a bare 0xFC reads as "GrÃ¼n". I want a test to pin that down deliberately, so the rule is documented rather than accidental. For bytes 0x80 to 0x9F, I use the real Windows-1252 mappings, so 0x80 becomes "€". The five undefined bytes stay as the control characters of the same number. The existing cases for binary files and overlong lines keep their messages.

Other readers build on the same routine. The start-up colour file needs a test that both encodings yield the same 31 texts. The host history needs to save back unchanged whatever it read from a full 100-byte record. Those tests probably live in their own suites.

Separately, the main panel now hosts child panels inside a scroll area's content widget. A panel loaded into main1 is therefore no longer its direct child, and the parentWidget comparison would fail. The test should instead assert that main1 is an ancestor of the child panel. The rest of that test stays as it is: the panel is hidden, and SetPanelPos(para, 119, 7) places it at QPoint(7, 119).